When the server is built with GCC 12, routes that do their work on the worker pool can misbehave. The closures we hand off to the pool get destroyed twice. That hits every authenticated API route, the login route with its throttling, and static file serving. The same handoff is used for Engine.IO token checks. The server needs to behave correctly under GCC 12: each handed-off piece of work should be run once and torn down once, with the same results, errors and login throttling as now. This matters because the config API tests now also run over real HTTP.

Right now run_route, serve_static and EngineIo::authorize all build a lambda inline inside the co_await expression and pass it by value into on_workers. on_workers is itself a coroutine. It takes F by value and co_spawns another coroutine lambda on the pool. GCC 12 mishandles closures passed by value into coroutines and destroys them twice. A lambda that captures a Request moved into it, a shared handler and auth settings is exactly the kind of object that breaks when destroyed twice. A temporary sitting inside the co_await expression is also a known trigger on that compiler.

I don't want to fight this only at the call sites, so I'm attacking it on both sides. First, on_workers stops being a coroutine. It becomes a plain function that uses async_initiate with use_awaitable and the signature void(std::exception_ptr, R). The work is posted to the pool, run under a try/catch, and the result is dispatched back on the handler's associated executor. That keeps the contract of resuming on the caller's executor and rethrowing fn's exception in the caller, with no coroutine frame holding F. Second, every call site names the lambda as a local and moves it into on_workers, with a short comment in run_route explaining why.

One wrinkle is in run_route. The request is moved into the closure, yet after the co_await the code still reads request.client_address for throttle.record. I copy client up front and use that copy both for admit and for record. In authorize I likewise await into a named bool before co_return, rather than doing co_return co_await.

R is default-constructed before the work runs, so Response and bool must be default-constructible. They are.

Tests should cover several things:
- The parametrized config API suite over HTTP: sign-in, 401 on a missing or bad token, and routed handlers.
- That a login failure still counts toward throttling.
- That static files and the index fallback are still served.
- That an exception thrown in a handler still reaches the caller.